The test kit header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the constructor of the event listener helper puts its member initialiser list on one overlong line. The header should be formatted consistently so the formatter check stays clean and future changes diff cleanly.

The header includes "GameRun.h" before "Behaviour/PuppyAIController.h". A case-sensitive sort puts uppercase 'B' before 'G', so the Behaviour include belongs first. It then stays ahead of "Progress/SnorvelPlayer.h" and the rest. The private Listener class, a BaseDelegate for DeformMeshEventArgs events, keeps its whole constructor signature and initialiser list on one line. That line is probably over the column limit. I want the formatter's usual layout, with the initialiser list wrapped onto its own indented line starting with the colon.

This is purely cosmetic. The include order could matter only if a header relied on something pulled in earlier. I'll check that these headers are self-contained, which is likely, since another test file already includes them independently. Behaviour stays the same: Listener still stores trace, out and the moved who string. No new test is needed. The existing tests, such as the new VisitScene case in the companion file, should still compile and pass unchanged.